The layout checks in our UI test helpers name a failing control differently from how the rest of the tests find it. A label shows its text, a button its text, anything else its accessible name or bare class. The tests look controls up by the name a screen reader reads, so a failure message can point at a name the test itself never used. The helpers are also longer than they need to be. Failures should name every control by its class plus its spoken name, and the frame and on-screen checks should keep their current rules while reading more plainly.

Right now `nameOf` guesses a name from the widget's kind. A `QLabel` gives its text, a `QAbstractButton` gives its text, and anything else gives its `accessibleName()` or, failing that, its class name. Controls.h already has `spokenName`, which the finders use to match controls, probably by reading what the accessibility layer reports. I'll have `nameOf` build "class \"spoken name\"" from `metaObject()->className()` and `spokenName`. A failure then names the control the same way `findControl` does, and the class tells labels, buttons and edits apart without a chain of casts. `spokenName` takes a non-const `QWidget *`, so `nameOf` needs a `const_cast`. The name may come out empty for some widget, but the class still appears, so the message stays usable.

Including Controls.h instead of the Screen header brings in the screens, `QMenuBar`, `QLineEdit`, the buttons and `QPlainTextEdit`. That also covers `QAbstractScrollArea`, since the plain text edit derives from it. So I can drop the separate includes for `QMenuBar`, `QAbstractButton`, `QLineEdit`, `QPlainTextEdit` and `QAbstractScrollArea`. I still need `QLabel`, and I add `<QDebug>` and `<tuple>` for the new code. In `checkLayoutInvariants`, the hand-written loop over `client->children()` becomes `findChildren` with `Qt::FindDirectChildrenOnly` followed by `removeIf` on hidden widgets. That keeps the same set: direct widget children that are not hidden.

`deviceSpan` has one caller, `sidesNotDrawn`, whose one caller is `checkFramesDrawn`, so I fold them both into it. The rule must not change. A side counts as drawn when at least 90% of the device pixels along it, corners left out, have some pixel across the line's device span that is at least 40 grey levels darker than the palette's Base colour. The start bound is ceil of the logical edge times the ratio, plus 3. The end bound is floor of the edge past the last pixel times the ratio, minus 4. The span across is floor(line × ratio) through ceil((line + 1) × ratio) − 1. I replace the inner `break` with a loop condition on `any`, which counts each position along the side at most once, as before. The four sides become a small table of name, orientation and line, checked in a structured-binding loop.

One thing does change: the failure message. It used to join all the missing sides into one message. Now each side has its own `QVERIFY2`, so the first undrawn side stops the check and is named alone. A person fixing a box that lacks its whole frame will see only "top" at first. I accept that, because the goal is to name the box and a side, not to list every defect at once.

In `checkOnTheScreen`, the two if/else pairs have the same shape, so one lambda, `placed`, handles an axis. It passes when the frame fits inside the area, or, when the frame is larger, when it starts at the area's start. I compare `end - start` with `areaEnd - areaStart`. Both sides are one less than the real extent, so the result matches the old height and width test. The location text is now built by streaming the title, the frame and the available rect into a `QDebug` on a string. That is shorter, though the text looks different from the old "x,y wxh on wxh" form.

To pin this down, I'll run the every-screen test at scale factors 1 and something fractional and confirm nothing newly fails. Then I'll break one frame on purpose and check that the message names the box by class and spoken name and gives the missing side. I'll also place a window partly off the available area to see `checkOnTheScreen` report it.